After a customer signs in, the chat glue makes no conversation list page unless someone sets a factory. A screen that shows the page takes it down with it when it closes. And if the last token request failed on the network, the next start-up leaves chat off. The list should exist by default, outlive the screens that show it, and recover at start-up.

Today m_chatListFactory starts empty, so each successful connect sets m_chatListVC to nullptr unless a factory was set. When a later connect arrives, it deletes the old page only if the page has no parent. A page embedded in a screen stays with that screen and probably dies when the screen closes. I will default the factory to a ChatListViewController, and an explicit empty factory will still mean no page. A screen that closes then hands the page back. I hide it and unparent it, and delete it later only if a newer connect has replaced it. Tests that count the badge themselves, like the app delegate one, must switch the factory off, because the list page would report the chat count.

For start-up, a failed token request removes kTokenKey, so the stored token is empty. Connecting with it keeps chat off even though the server never answered. I record the unanswered request in a flag and clear it on any reply. At start-up, an empty token plus the flag means requesting a new one; otherwise I connect with the stored token as before. Tests should pin down that the page survives its screen, that a replaced page goes, and that start-up after a network failure asks for a token.